The SimCall record in the USB simulator header has trailing comments aligned by hand to a wide column, which doesn't match how the project's formatter lays them out. Across the codebase the formatting is drifting. I want the code to match the formatter's output, so reformatting doesn't produce noise, and review diffs stay focused on real changes.

SimCall pads its trailing comments so that they line up far to the right. The two-space style the formatter uses only sets them apart from the member. Each comment is aligned within its own run of consecutive commented lines. The run service/pipe/size is followed by the uncommented timeout members. The run request/data is broken by the result member. The run className/locationID comes last. So each group needs its own narrower alignment, two spaces past the longest declaration in that group. Nothing changes in the fields, their defaults or the comment text.

This is purely whitespace, so it can't change behaviour. Related files also need the same treatment: the IOReturn constants, DeviceRequest and PipeProperties comments, and the long lines that the column limit now lets the formatter join in the scanner tests and the libusb interface. The check is that running the formatter over the tree leaves it unchanged and that the existing tests still pass.